Two benchmark files each build the same hand-made engine screen: headless platform, palette, 640×480 work and backdrop surfaces, patterned backdrop, then running and unlocking the engine. Several tests likewise each declare their own copy of a title whose resource folder is given rather than searched for. These copies drift apart and have to be fixed in several places. Each setup should live in one shared place that every user reuses.

Today the compose benchmark has a Scene struct that makes a headless platform, calls CDibG::StaticInit, sets up the dirty list, a palette built from a fixed colour ramp, 640×480 work and backdrop surfaces with an x^y pattern, and sets running and screenLocked. Its destructor calls CDibG::StaticExit. The animation benchmark's AnimScene repeats all of that, though it sets running and screenLocked only after adding its sprite cache and animations. I'll move this setup into a shared BenchScene in the bench test tree. The compose benchmark then only needs an alias, so its BM_ functions keep their Scene spelling. AnimScene derives from it, adding only the sprites and anims and calling Compose in its constructor.

Order matters with inheritance. The base constructor finishes first, so running is already 1 before Compose runs, as it was before. In the destructor, anims and sprites are reset before the base runs StaticExit, which keeps the old teardown order. On the test side, the sound and graphics tests each define a folder-given title. I'll put one FolderTitle in the test support header. The graphics TestTitle derives from it and keeps only its gamma override. Benchmark output should not change.